Two Windows system test files, the main program tests and the tapwatch tests, each carry the same helpers. The helpers snapshot and restore the PendingFileRenameOperations value under the Session Manager registry key. The copies are identical, so a fix or tweak to one can silently drift from the other. Any new test that schedules reboot-time renames would need a third copy. The snapshot/restore logic should live in one shared place that both suites, and future ones, use. Test behaviour must stay unchanged.

Right now the main program test file has its own `ReadPending` and `RestorePending` in its anonymous namespace, built on `kSessionManagerKey` and `kPendingValueW`. `ReadPending` opens HKLM's Session Manager key for read, queries the size first, then reads the REG_MULTI_SZ bytes. If the key can't be opened or the value is missing or empty, it returns an empty vector. `RestorePending` deletes the value when given empty bytes and otherwise writes them back as REG_MULTI_SZ. The tapwatch tests hold a byte-for-byte copy of the same code and constants. Duplicated registry-touching test code is easy to let diverge, and that matters here because these tests modify machine-wide state that must be put back exactly.

I'll move both functions into a shared testing header under desktop/testing, in the `desktop::testing` namespace. Each test file includes that header and pulls the names in with using-declarations, so the call sites stay untouched. That beats an extra level of qualification at every call. The local constants go away in both files. The tapwatch file keeps its unrelated `kHookDll`. In the main program file, `BesideSelf`, `ReadWholeFile` and `Lower` stay local, because they aren't part of this duplication.

The shared version has to keep the exact semantics. An empty snapshot must mean "value absent" so that restore deletes rather than writes an empty multi-string, and open failures must stay silent no-ops. Once the local definitions are gone, I should check whether the Windows registry headers these files pulled in are still needed. The build files also need the new header and its implementation wired into both test targets. No new test logic is needed. The existing pending-rename tests in both suites should still pass, and the registry value should be left exactly as it was found.